The generated spheres come out with their faces wound the wrong way. Seen from outside, an outward sphere's triangles run clockwise, and an inward one's the same in reverse, so with back-face culling the wrong side is drawn. The pole vertices are also not exactly at the poles, so the triangles meeting there do not collapse cleanly. Separately, the helix bar ends up slightly thinner than the requested thickness in y or z. The meshes should be correct before they are baked into the scene files.

In `sphere`, each vertex comes from the polar angle as (sin·cos azimuth, cos, −sin·sin azimuth), and each stack is a strip alternating two rows. For an outward sphere it pushes `lower` then `upper`. I check this from outside at +x looking toward −x with y up. Rising azimuth moves the point toward −z, which is to the viewer's right. Upper-left, lower-left, upper-right is counter-clockwise on screen, so `upper` has to come first. The current order gives clockwise front faces, and the inward case is reversed the same way. The fix is to swap both branches. I also want to correct the comment, which describes the row below as coming first. Flipping the normals instead would be wrong: they already point the right way, and only the index order is off.

At the poles, `std::sin(PI)` in float is a tiny nonzero value rather than zero. The last ring therefore spreads into a minute circle, and its triangles are not truly degenerate. I clamp the ring radius to exactly 0 and the height to exactly ±1 when j is 0 or `stacks`. Every other ring still uses sin and cos of `polar`. Texture coordinates do not change.

For `helixBar`, `around` is 18, so the steps are 20°. A quarter turn, 90°, is not a whole number of steps, so vertices probably never land on the ±y or ±z extremes, and the bar measures a little under `thickness` there. Twenty segments of 18° put vertices at every quarter turn. I still need to check the angle offset used when building the rings. Tests should check three things: each sphere triangle's geometric normal agrees with its vertex normals for both inward and outward spheres, the pole vertices sit exactly at (0, ±radius, 0), and the bar's y and z extents equal the requested thickness.